Closing the main window through its frame ends the application at once. Typed changes or an order still being entered are lost without warning. The Exit command has the same gap. Closing by either route should ask the same question first and stay open if the user declines.

Today Form::close() returns early only when the form is not visible. Otherwise it runs onClose() straight away and hides the form. TCorvantaMainForm's onClose() ends the application, so a frame close has no chance to stop. A window can react to closing but cannot refuse it. Putting the question inside onClose() would be too late, because close() hides the form right after that hook and there is no way to back out.

So I'm adding a virtual closeQuery() to Form that returns true by default. close() consults it before onClose(). When it returns false, the form stays visible and neither the hook nor the observers run. Other forms keep behaving as before. The main form overrides closeQuery() with confirmEnding(shop(app())). cmdCloseClick() uses the same check before terminate(), so Exit and the frame ask identically. Tests should check that a refusing closeQuery leaves visible() true and skips onClose and observers, that an accepting one closes as before, and that closing an already-hidden form never asks.